The timer page shows wrong TH/TL for mode 0 and mode 2, because it splits every value as a plain 16-bit number. A time of zero, a negative time, or one of half a machine cycle or less shows a counter-size value such as "10000" instead of "不支持". The page should show the bytes the generated program actually loads, and should say such times are unsupported.

Right now `CalcTimerInitial` picks the counter size C inside a local switch: 8192, 65536 or 256 by mode, and it returns 0 for any other mode. The page only rejects results of 0 or less. A result of C or more therefore reaches `intToHex` and shows only the overflow bit. That is why an empty field, or a crystal of 1e-290 MHz, shows a count where "不支持" belongs. To reject `initial >= C`, `Edit6Change` needs the same C. I move the switch into `TimerCounterSize` and have `CalcTimerInitial` call it, so the sizes live in one place and are not copied into the UI. `CalcTimerInitial` still returns the same values. The size-0 guard keeps unknown modes at 0. On the page, an unknown mode fails both checks anyway.

The page should then split through `SplitTimerInitial`, the same split the generated program uses: 13 bits in mode 0, the reload byte in mode 2. The stored value stays as it was. Tests should pin C for modes 0–3 and 0 for modes 4 and -1. They should also check the page rows: mode 0 shows FC/1C while 1F9C is stored, mode 2 shows 9C/9C, and the empty-time and tiny-crystal cases show "不支持".